Cleanup throughout the codebase is written as try/catch(...) blocks that free the object or restore state and rethrow, then repeat the same cleanup after the block. The pattern is verbose and easy to get wrong. Cleanup should run once, automatically, on every exit from scope, using the shared scope-exit helper. This applies to the LuBitmaps stream test helper as well.

The test fixture's helper creates a TMemoryStream, writes the bytes into it, and rewinds it. It then calls target_->LoadFromStream inside a try block. The catch(...) frees the stream and rethrows, and the same Free call is repeated after the block. Production code follows the same pattern in TLuBitmaps load and save, TRTFLabel painting, TGDIPPicture::Draw, TTrelScope, and TCollection::Assign. All of these are moving to kestrune::ScopeExit from platform/rtl/ScopeExit.h, so the test should match them.

My plan is to include that header and register a ScopeExit lambda that frees the stream right after creation and rewind, so it runs on both normal return and exception. The Write and SetPosition calls sit before the guard, as they sat before the try, so their behaviour does not change. The test's results should not change either: loading still propagates exceptions, and the stream is freed exactly once on each path. It is probably worth confirming that ScopeExit runs its callable during stack unwinding, because the test depends on that.